When a merged output file (an mbox mailbox or a merged calendar file) is moved, removed or replaced by something else while a conversion is running, the items already written to it are no longer at any path the run reports. Today they still count as written, and some as written incomplete, so the summary and status can claim success for items that are gone. The run should count those items as failed and drop them from the written and incomplete totals. It should log an error that names the affected file and says how many items were lost.

Right now the conversion driver counts an item as processed once the output folder accepts it. It counts the item as incomplete as well when the write reports any loss. After that it never revisits the item. The merged-file folders are changing elsewhere so that they keep hold of their file and check it on each reopen. The MBOX folder now checks its held file and closes it on a failed check. The ICS folder is moving the same way. That means a folder can find out later that its file was moved, removed or replaced. The interface gains a default-empty way to hand over that count and path. The driver then has to turn the count into failures, which is the part I'm writing here.

I'll ask the folder for lost items at two points. One is right after each item's write attempt, before the refusal and exhaustion handling, so that earlier items are charged before this one is counted. The other is after EndWrite at the end of a pass, because the closing step can also discover the loss. The count is clamped to result_.processed so the total can never go negative. Failed goes up by the count, and a success status drops to ExportCompletedWithFailures, the same way the existing failure paths do it. The cause goes through NoteFailure. The ERROR line uses the file's display path and picks singular or plural wording.

Incomplete items need separate care. A lost item may have been counted incomplete, and if I leave it there it is counted twice. The driver doesn't know which lost items were incomplete, so I'll keep a per-output-folder tally of incomplete writes in a map keyed by the folder pointer, incremented alongside ++result_.incomplete. When items are lost, I subtract at most the smaller of that folder's tally, the lost count and the global incomplete total, and lower the tally by the same amount. This is an estimate, because it assumes incomplete items are among the lost first. Tracking each item individually would need the folder to report identities, and the interface doesn't carry them. Keying by raw pointer is probably fine while the folder lives for the whole run, but that still needs a look.

Tests should cover a few cases. Removing or replacing the mbox between items should move the earlier items from processed to failed and set CompletedWithFailures. The log should carry one ERROR line naming the file with the right singular or plural wording. A folder with incomplete items that is then lost should have its incomplete count reduced and never pushed below zero. A loss discovered only at EndWrite should be counted too. A per-item folder, which returns the default empty result, should change nothing.